Loading a turn report allocates a fresh buffer the size of the whole file on every load and zero-fills it before reading into it, then discards it. Players stepping through turns pay that cost on each load. The memory used for one report should be reused for the next, without zero-filling. Each report must still read exactly to its own end, whether it is shorter or longer than the previous one.

Today LoadTurn declares a local std::string, ReadRegularFile clears it and fills it from the file, and LoadTurnFromBytes parses it. The string dies when the load ends, so the next turn starts from nothing. Resizing a std::string also value-initialises the new characters before the read overwrites them. My plan is a small byte buffer type with reserve and resize that allocates with make_unique_for_overwrite, so growing leaves the new bytes uninitialised. Reserve keeps the existing capacity when it is already large enough and copies only the live size_ bytes when it grows. GameState holds one of these, ReportBytes, which is not part of the turn. I am not replacing the std::string overload. I am moving the body of ReadRegularFile into a template, ReadWhole, inside the anonymous namespace, and keeping a thin overload for each buffer type. The new type then needs whatever the body already calls, such as clear and resize, and clear probably should reset only the size and keep the capacity.

The edge case that matters is a shorter report read after a longer one. The parser must see only the new size, through View(), and never the leftover tail, and a failed read must still leave the buffer empty. The test should load a long report, then a short one, then the long one again, and check each time that the load is complete, produces no messages, and gives the right system count.